Several engine sources break the project's column limit and brace conventions. Long status-message lines run well past the wrapping width, and some short accessors are crammed onto a single line. The wanted outcome is that these files match the project's formatter output, with identical behaviour. That keeps diffs clean, so that later real changes to the CDX tree code aren't buried in formatting noise.

In the CDX tree file, settle and stepLeft each contain an early return that reports a leaf sibling which is not a leaf. The whole corrupt(...) call sits on the same line as the if, and the line is too long. first and last are one-line function bodies that forward to edge with false and true, which the formatter's style does not allow for functions. The fix is purely mechanical. I move each return under its if on its own indented line, and I expand first and last into normal braced bodies. The message strings, the order of checks, and the edge arguments all stay exactly as they are. I leave the one-line early returns that already fit, such as the load check, untouched, because rewriting them would only add noise.

The same sweep touches sibling files. There I wrap long Status constructions, split one-line MemRecord accessors, and sort the include so "engine/engine.h" comes before "engine/index_set.h". The sorted include order looks harmless, but it is still worth checking that no header depends on the old order. Re-running the formatter to see whether it yields these same results is more convincing than hand-editing. Nothing changes at runtime, so no new test is needed. The existing corruption tests for cyclic or non-leaf siblings should still pass with the same message text, and the build should stay warning-free.